Screen readers do not yet read a form the way a pupil sees it. A form has no spoken description of what it is for. A scroll bar reports its raw internal position instead of the value printed in the label beside it. A result label is read as a bare number, without the caption before it or the unit after it. The test form needs to contain these cases, so the accessibility tests can check that a listener hears the same thing a sighted pupil reads, in the same units.

TestForm is the shared fixture for the control tests. Today it has a caption and a back colour but no description. Its horizontal scroll bar hsbA has min 0, max 10 and value 2, and no label shows that value. None of its labels forms a caption–value–unit group. So the fixture cannot test the things we now want a screen reader to get: the form's purpose, a scroll bar spoken in displayed units, and a result read together with its caption and unit.

I am extending the fixture instead of building a separate form for each test, because the existing tests already use this one. The form gets the description "Un formulari de prova.". hsbA gets an accessible name, "Mida", and is tied to a new label lblMida through valueLabel, with shownStep 0.5. The label's caption "1 mm" is then consistent with the raw value 2. For the result case I add lblTítol ("Velocitat:"), an empty lblResultat and lblUnitat ("m/s"), side by side on one row at top 6600: lblTítol runs from 150 to 1350, lblResultat from 1350 to 2250, and lblUnitat starts at 2250. lblResultat refers to the other two by name through captionLabel and unitLabel, so the layout matches the link.

The edge cases are these. The result's caption starts empty, so a reader must still say something sensible. The fractional step means a value set from assistive technology arrives in displayed units. The dispatch test now sets hsbA to 4.5 "in the units shown" instead of 9, which probably maps back to the same internal position. The new labels also become children of the accessible client, so any test that counts or lists children may need checking.

The tests should check several things. The window's name is "Prova" and its description is the new text. lblResultat and hsbA appear among the client's children, and decorations do not. The result reads with its caption and unit and points at both labels. The scroll bar's value interface works in the shown units.